Loading the built-in language tables at startup costs more than it should. Each table is read through a file object over the embedded resource, which means copying bytes the program already holds in memory. The rows and fields are then split with a general tokenizer. The constants table also keeps a separate copy of its group name for every entry, even though that column only ever holds a handful of distinct values. I want startup and memory use to go down with no change to what the tables yield: the same rows, fields, constants and error when a table is missing.

Right now TableText opens a QFile on ":/quorlin/lang/" plus the file name and calls readAll. That goes through the whole I/O device machinery and copies the resource into a QByteArray before decoding it to a QString. ForEachRow then uses qTokenize on newlines, uses std::exchange on a flag to skip the first line as the header, and skips blank lines. Each line is split again with qTokenize on tabs into an 11-slot Row. Any fields past the eleventh are dropped.

I want to read the resource directly. QResource exposes data() and size() over the bytes compiled into the binary, so decoding from a QByteArrayView over those bytes skips the device and the intermediate copy. The tables are meant to be stored uncompressed, but I can't rule out that the build compresses one. So I check compressionAlgorithm(), and for anything other than NoCompression I fall back to uncompressedData(). If isValid() fails I keep the same qFatal message as before.

For the row walk I use plain indexOf over a QStringView of the decoded text. The header is skipped by starting one past the first newline. If there is no newline at all, that start is 0 and the loop guard `at > 0` ends the walk immediately, so a header-only table yields no rows, as before. A missing trailing newline is covered by treating a negative indexOf as the end of the text. Whitespace-only lines are still skipped. For fields, I walk the Row slots in order and take the text up to each tab. On the last tab-less piece I break, which leaves the remaining slots empty. A line with more than 11 fields puts only the text between the tenth and eleventh tabs into the last slot, and drops everything after it. Qt's tokenizer would have dropped those extra fields too, so this behaves the same.

In the constants table, the third column is a group name that repeats across many rows. I add a small helper that keeps the strings seen so far and hands back an implicitly shared copy when a value matches one of them. A linear scan is fine for a few distinct values, and it avoids a hash. The helper's `seen` vector is local to the constants load. I still need to check that ConstantInfo stores a QString and that nothing expects these strings to be distinct objects. The QFile include can go, and QResource comes in.

A test should pin down that every table loads the same rows and fields as before. The cases to cover are a header-only table, a table with no trailing newline, blank and whitespace-only lines, rows with fewer than 11 fields (the later slots stay empty), and a field that is empty between two tabs. For constants, check that the group names compare equal to the source text and that the values and has-value flags don't change.